Our X11 screen-inspection helpers for the decoration tests no longer fit the tests. The header offers helpers the tests barely use or now duplicate elsewhere. It also lacks things they need. They want the whole input shape of a window's frame, not only a rectangle count, and the window the root names active. Trim the header to what the X11 tests need and add these queries.

Today the header declares `shown`, a blocking wait built on `waitUntil` over `viewable`. It also declares `hasState`, `inputRectanglesOfFrame`, which only counts the ShapeInput rectangles of the top-level frame, `boundingShapeOfFrame` and `workArea`. The tests now move to a shared `X11Fixture`, and the per-test `activeWindow` helper in the program test goes away with the move. That helper read `_NET_ACTIVE_WINDOW` off the root, so the inspection module should offer `activeWindow(dpy)`, returning 0 when the property is empty. A count of input rectangles says little. A test checking that clicks pass through the snow needs the actual region, so I'll give an `inputShapeOfFrame` region beside the bounding one. Both can share one private helper that takes the shape kind and builds a QRegion from `XShapeGetRectangles` on `topLevelOf(window)`.

`shown` pulls the wait machinery into an inspection module. I'll drop it, along with the `WaitUntil.h` include. Callers can wait on `viewable` themselves. `hasState` stays in use internally, so it moves into the anonymous namespace. `workArea` goes. The callers of these functions in the test files still need a look so that nothing still names them. Tests should pin down that the input shape covers the decoration only where it's meant to, and that the active window matches what `xdotool windowactivate` set.